A library entry read out at the library's entry size carries zeros after its column's data when its column is smaller than the largest. Today only some write paths accept such a record. The plain MAPI-style SetDataWithoutBitMask refuses it outright. Every way of writing a library record back should accept it the same way and refuse anything else that is too long.

Right now the trimming lives in two places that each do it their own way. LibraryEntryData keeps a local fitToColumn. It cuts a record down to its column's GetDataSize when only zeros follow that size, and refuses it with kWrongDataSize otherwise. The file import path calls ImportData first, and only after a kWrongDataSize does it check for trailing zeros and retry at the variant's size. SetDataWithoutBitMask hands the size straight to SetData. I want one rule on CLibraryBase, FitRecordToColumn, that every writer calls before validating or importing. Copying the helper into a third place would only let the paths drift apart.

The rule leaves some inputs alone: a null record, a size that does not reach past kVariantOffset, a variant at or past GetNumVariant, a column size below kMinImageSize, and a size not larger than the column. The import path then returns kFailure when the fit fails, before ImportData runs. Tests should cover a zero-padded record being accepted at its column size. They should also cover a non-zero tail returning -6, and an out-of-range variant reaching the existing checks untouched.